When the program is started with an option it does not recognise, the command-line parser always marks the failure as a possible GUI toolkit option (such as -platform or --style) and leaves it for the GUI to handle. That means a plain typo like --bogus or --serch brings up the windowed path instead of a clear error on the terminal, and it may need a display just to report a mistake. Only options that the GUI toolkit really takes off the command line should be passed through. Anything else unknown should be reported on the terminal as an error.

Right now parseCommandLine sets o.unknownOption whenever parser.parse fails and parser.unknownOptionNames() is non-empty. The comment on Options::unknownOption says the option "may be" a toolkit one, and the caller probably treats that flag as "start the GUI and let it strip the option". So any unknown name at all, including a misspelling of one of our own options, goes down the GUI route. The parser can't tell the difference because QCommandLineParser knows nothing about Qt's own application arguments.

I'll keep the flag but make it stricter. After a failed parse I walk the raw arguments myself and check that every dash-prefixed name is either one of ours (parser.optionNames()) or one of the toolkit's. The toolkit names fall into two groups. Some take a value: platform, style, stylesheet, geometry, qwindowtitle, display and the like. Others stand alone: reverse, widgetcount, nograb, dograb, qmljsdebugger. I could try to compare unknownOptionNames() against the list instead. But "-platform offscreen" makes the parser see "offscreen" as a positional, and single-dash long names get split oddly. Scanning the argument list directly handles both of those cases.

There are edge cases to get right. I strip one or two leading dashes and cut the name at any '='. A value-taking toolkit option written without '=' consumes the next argument, so I skip that one. A lone "-" and anything without a dash are values or files, so I ignore them. A bare "--" ends option processing. Any name that is neither ours nor in a toolkit list makes the function return false. Then unknownOption stays false, and the parser's error text is printed on the terminal. The header comment on unknownOption needs rewording to say it is set only for toolkit options, and that any other unknown option is a mistake answered on the terminal.

Tests should check three things. A mix such as --style=fusion, -reverse and --data-dir x still sets unknownOption. --bogus on its own does not. And a real toolkit option next to a typo, such as -platform offscreen with --serch eggs, does not set it either. The existing -platform offscreen case should keep passing.